ScaledTileCache carries its own hand-written least-recently-used bookkeeping: a list, an index map, a byte counter and an eviction loop. This duplicates logic that belongs in a shared, reusable recent-use cache. The cache should rely on that shared cache and keep the same behaviour, so there is one eviction policy to maintain and trust.

Today ScaledTileCache keeps a std::list of Node entries (most recently used first) and an unordered_map from Key to list iterators. It also keeps bytes_ and budget_ by hand. On a hit, Get splices the node to the front. On a miss, it pushes a new node, adds its bytes, and evicts from the back while the total is over budget. The newest entry always stays. Entries() and Bytes() read the list size and the counter. All of this is generic cache mechanics mixed into tile-specific code. A shared TRecentCache in base/RecentCache.h can hold it: constructed from the budget, with Find, Put, Count and Bytes.

I am replacing the four members with a single slots_ field, still guarded by mutex_, because TRecentCache is probably not synchronized itself. Get will call Find on a hit and Put with the computed byte cost on a miss. The header no longer needs <list> or <unordered_map>. The .cpp needs <algorithm> for std::max. I still need to check that TRecentCache's Find refreshes recency and that Put keeps the newest entry even when it alone exceeds the budget. Otherwise behaviour changes. Tests should cover:
- a hit moves an entry ahead of older ones for eviction;
- the total stays within budget after Put;
- an oversized single tile is kept;
- Entries and Bytes agree with what is inserted;
- a slot still held by a caller outlives its eviction.